The USB test bed only knows CDC instruments: bulk IN and OUT transfers plus a few control requests. HID instruments can't be simulated, so the new libusb HID device class has nothing to run against in tests. The test bed should serve a HID instrument's interrupt IN endpoint the way it serves bulk IN. It should hand SET_REPORT control requests to the instrument, which can accept some bytes or stall. An IN transfer should also be able to end with a stall. Separately, an IN transfer submitted just as the cable is pulled must not hang forever.

Today TUsbBulk holds a deque of plain strings. Send queues one, and Take hands out at most n bytes of the front entry, popping it once it is empty. The URB handler treats a submission as bulk only when its type is USBDEVFS_URB_TYPE_BULK and the instrument has a Bulk. Anything else that is not a control URB of at least 8 bytes is just noted and rejected. Completed IN URBs always get status 0. Control requests that no branch recognises fall through to the "control" note.

HID needs three things from this. First, interrupt URBs on the IN endpoint go through the same pending/fill path as bulk, so I widen the bulk condition to include USBDEVFS_URB_TYPE_INTERRUPT. A separate interrupt queue would duplicate the pending list, the notify path and the Drop behaviour on unplug for no gain. A HID instrument just reuses TUsbBulk, and the header comment should say so. Second, HID output goes through SET_REPORT, which is class request 9 with request type 0x21. I route that to a new virtual on TUsbBulk that receives the value and the data. It returns the count taken, or -1 for a stall. The default stalls, so CDC instruments are unaffected. On a stall the URB status becomes -EPIPE. Otherwise actual_length is the taken count, clamped to what was actually sent. The data length is bounded by the request's length and by buffer_length minus the 8-byte setup packet, the same way the existing descriptor reply bounds its copy.

Third, I want to exercise the host's handling of a stalled IN transfer. The queue entry becomes a pair of bytes and a stall flag. SendStall queues an empty entry flagged as a stall, and Take reports the flag through an out parameter so the fill loop can set -EPIPE. I considered a separate "stall next read" flag. That would lose ordering relative to queued data, and a queued entry keeps it naturally. Take still copies the bytes as before, so in principle a stall entry could carry data. The only producer for now is SendStall, which sends none. SendStall takes the same lock order as Send, FLock first and then FNotifyLock around the notify call, so the documented ordering still holds.

Edge case: the empty stall entry. Take takes zero bytes, then sees first.empty() and pops it, so it is delivered exactly once. That is the behaviour I want. Data entries behave as before, because a partial take still leaves the remainder first.

The unplug race is separate but showed up alongside this work. The IN submit path checks FUnplugged on entry, but the instrument can be pulled before FLock is taken. If so, the URB joins FPending after Drop has already run and nothing ever completes it, so the client blocks. Rechecking FUnplugged under FLock, just before queueing, closes that window. In that case I unref the buffer and the URB data and complete the ioctl with ENODEV. I'll still look at whether the OUT path has the same window.

Tests should pin down several things. An interrupt read returns queued bytes, with at most the buffer length per transfer and no two sends joined. SendStall surfaces as a stall on the host, with the following data still delivered afterwards. SET_REPORT reaches OnSetReport with the right value and bytes, and a negative return stalls the control transfer. A submit that races with the unplug completes with ENODEV instead of hanging.